The disk database tests define their own `TestSession` session stub locally. Other test files need the same stub, plus helpers to pass integers between forked processes and to read a native error. Share the stub and helpers from the common test utilities. Then add multi-process tests for disk database sessions that check file permissions and which session IDs get handed out.

Right now this test file declares a file-local `TestSession` that implements `THDBSessionLink`. It records the exclusive and multi-user flags, the session ID, the open result (needs-repair and opened-multi-user) and an in-transaction flag. That works, but any other test that opens a database needs an identical copy. So I move the struct into the shared `hdbtest` namespace and pull it in with a using-declaration, alongside `CatchHDB` and `ForkedChild`. The helper header probably has to gain the struct with the same members and defaults: id -1, both flags false unless the constructor sets them. That keeps existing tests behaving the same.

For the new cross-process tests I also want `SendInt`/`ReceiveInt` so a forked child can report its session ID to the parent. I want `NativeErrorOf` so I can check OS error codes. I add `<set>` to collect session IDs and confirm each one is distinct. I add `<sys/stat.h>` and `<unistd.h>` to check file modes and use POSIX calls. Each test should pin down that concurrent sessions get unique IDs, and that the files end up with the expected permissions.